When the program ends because of an unhandled error, the closing report is built with heap strings. For the out-of-memory case especially, building that report can itself fail, and since the reporting path must not throw, the user may get an abrupt termination instead of the promised "zu wenig Arbeitsspeicher" line. The report should be produced without needing new memory, whatever the error. Very long file names should not make it grow without bound. The text and format of ordinary reports must stay exactly as documented, because the shipped documentation quotes them.

Today `UnhandledErrorReport` returns a `std::string` made by concatenation. `ShownFileName` copies the base name into a new string and replaces non-printable characters, and `DecimalText` turns the line number and error code into more strings. `ReportUnhandledError` is `noexcept` and calls all of this. If the heap is exhausted, and the `std::bad_alloc` branch exists for exactly that case, any of these allocations can throw inside a `noexcept` function. That ends in `std::terminate`, so the report is lost in the one situation where it matters most.

I will have the caller supply a fixed buffer and fill it in place. The function returns a `std::string_view` into that buffer and becomes `noexcept` itself. A small writer class inside the anonymous namespace keeps the call sites readable. It streams text and integers into the buffer and silently drops anything past the end. Integers go through `std::to_chars` straight into the remaining space, which replaces `DecimalText` and lets me drop `decimal.h` and `<algorithm>`. The file-name helper becomes a writer method that strips directories and emits '?' for anything outside printable ASCII, character by character, with no intermediate copy. A pre-sized string with `reserve` would be the obvious alternative, but it still allocates, so only a caller-owned buffer solves the problem. In `ReportUnhandledError` the buffer lives on the stack.

Because the space is fixed, the report has to be bounded. I will cut shown file names to 100 characters, so a pathological program name or source path cannot crowd out the rest. The buffer type, its size and the new signature belong in the header. The size has to leave room for the fixed German texts, two cut names, two numbers and a reasonable `what()` text. The directory separator set used to find the base name also has to be reachable from here, so I need to check where it is defined.

Edge cases follow from the writer. A null `startedAs` becomes an empty view, and like a path ending in a separator it shows "(unbekannt)", as before. `EInOutError::what()` has no length limit, so a huge message fills the buffer and the rest, including the trailing "\r\n", is dropped rather than overrunning. If `to_chars` finds too little room it reports an error, and I leave the size unchanged so no partial digits appear. `Put` checks the size before every write, so nothing lands beyond `buffer_.size()`.

The output otherwise has to stay byte for byte the same. That means the same prefixes, " bei ", the colon before the line, ": E/A-Fehler ", the code, ", " and the message, with "\r\n" appended once after whichever branch ran instead of in each branch. The existing test comparing the shipped documentation's EOutOfMemory quote against the report now has to pass its own buffer, but its expectation stays the same.

Tests should pin down several things. The three branches must produce exactly the old text for ordinary names. Directory parts are stripped and non-ASCII bytes shown as '?'. A name longer than 100 characters is cut at exactly 100. An oversized `what()` fills the buffer to its size and no further. It would also be worth checking that the `std::bad_alloc` report comes out whole when allocation is impossible, if the test setup allows that to be simulated.